While the cat walks across the floor, its panel is moved to the cat's exact position on every display frame. The walk cycle only shows a new picture at the gait's frame rate, so the window slides smoothly while the drawn pose stays put between pictures. This keeps the frame clock at the full display rate for the whole walk and wastes work. The panel should move only when a new walk picture appears, and stand where the walk was at that picture's moment. The walk's timing and its arrival at the target must stay the same as a smooth walk's. The first picture should stand at the starting point, already facing the direction of travel.

Right now `layout()` puts the panel at `x - w / 2`, and `walk()` advances `x` by `dt * speed` on every frame. `updateSprite` picks the loop picture from `stepPhase * gait.fps`, so the sprite changes at the gait rate but the panel follows the continuous `x`. The facing direction is also only set inside `walk()`, so the first frame of a new walk can draw the cat facing the old way.

I will keep `x` smooth so that arrival timing does not change, and track a separate displayed position. The walk records which gait step the shown picture is (`shownStep`) and how far it has walked since that picture's moment (`sinceShown`). When the step changes, `sinceShown` becomes the distance covered since that step began, clamped to `dt`. Otherwise it grows by `dt * speed`. `layout()` then places the panel at `x` minus `sinceShown` in the facing direction, and uses that same shown position for the cat offset, so edge clamping still works. Offsetting from `x`, rather than storing an absolute shown x, means a turn or a reset needs no special case. `start()` clears both fields and sets the facing from the target. Because the letter and plain gaits are now chosen in both places, I'll factor that choice into a `gait()` accessor. I also plan to let the clock rest between pictures while the panel is otherwise quiet.

A test should walk there and back and check several things. Every frame shows a new picture. The panel sits at `from + d * speed * picture / fps` and moves once per picture. A pointer event in the middle of a picture moves nothing. The walk arrives when a smooth walk would, with the panel on the target and no final jump bigger than one step.